Error messages that quote a file name or file content pass control characters through unchanged. A newline can split one message across lines, and a terminal escape sequence can alter the terminal. Messages should stay on one line and show such bytes as readable escapes.

At present `EscapeInvalidUtf8` escapes only bytes that are not part of well-formed UTF-8. `validSequence` returns 1 for every lead byte below 0x80, so ASCII control bytes such as a line feed, ESC or DEL go into the message as they are. The fix belongs in `validSequence`: a single byte is printable only when it is at least 0x20 and not 0x7F, and otherwise it returns 0. The existing fallback in `EscapeInvalidUtf8` then turns the byte into a hex escape. I prefer this to a second filtering pass because the escape path is already there. Bytes of 0x80 and above behave as before, so C1 controls encoded as two bytes still pass through.

While I'm here I'm switching the escape to lowercase hex, giving "\x0a" rather than "\x0A". That breaks the ErrorReport test that expects "\xFF\xFE", so it needs updating to "\xff\xfe". Tests should check that a newline, tab, ESC and DEL each become an escape, that a space stays literal, and that valid multibyte text such as "pié" is left as it is. The header comment should also say that the output fits on one line.